When a file that may still be written is imported by copying, the copy is placed under its final name first and only then checked against the fingerprint taken beforehand. If the storage folder is renamed or unmounted in the meantime, a copy that is not the fingerprinted file can be left behind where nothing removes it. A mismatched copy should never take its name at all.

Today MoveChecked calls CopyFileIfAbsent, and after the copy is in place it checks Unchanged(src, before). When the file is not settled, it also hashes dst against digest, and on a mismatch it removes dst. The check runs after the name exists. If the folder moved away meanwhile, Remove(dst) may not find the copy, so a wrong copy can outlive the import. I want the digest checked on the temporary copy, before Commit gives it its name. CopyInto is the place for this, after the times are set and before Commit. So CopyFileIfAbsent takes an optional check callback that gets the temp path, and an error leaves nothing behind. Settled files pass no check, since they skip hashing today anyway. The Unchanged(src, before) test stays after placing, with its Remove, because the source can still change after the copy.

CopyFile passes no check. The storage-gone test probably has to allow fewer records than filed files, since a photo moved in as the folder went may lack a record. It should pin down that after the folder returns and SyncMedias runs, files and medias both equal what was filed.